When a level whose name is longer than the name field's limit is loaded from a file and the info dialog is confirmed with OK, the stored name gets silently cut short. The limit should only stop a player from typing more. Names set by the program should be kept whole, so saving them back loses nothing.

Today cTextField::SetText trims the incoming text to m_maxLength whenever the limit is positive. A name read from a level file and put into the field therefore arrives already truncated, and pressing OK writes that shortened text back into the level. I want the maximum length to limit typing only. So SetText should store the text as given and put the caret at the end. The header comments for SetText and SetMaxLength need to say that the limit applies to typing. Clamping in the dialog instead would leave the same trap for every other caller.

One existing test in the save-file dialog test relied on SetText truncating an 80-character string down to 64. I'll change it to set 63 characters, focus the field, and type "nnn". Typing should then stop at exactly 64. A new info-dialog test should pin down three things: a long loaded name shows whole, typing still adds nothing, and OK stores the full name.